When the birthday greeting runs at startup, it reads the shop database on the window's thread. If another program holds the database lock, the window freezes for the whole busy wait. It should instead keep responding and retry until the lock frees or the usual wait runs out.

Today MainWindow::remindBirthdays calls shopDb->exists on the birthday log and shopDb->scalar on the send setting. Both wait for another program's lock with the connection's usual busy timeout, blocking the event loop. A DbError there pops a message box. Making the whole thing asynchronous means the database layer needs a way to run a statement with a much shorter busy wait, then report "still locked" instead of throwing. That lets a timer-driven caller retry. I'm adding a const member on ShopDatabase. It takes the wait in milliseconds, a body, and an optional out-string for the busy error's text. It returns false only when the lock was still held.

Inside, I set sqlite3_busy_timeout to the short value. A guard object restores Database::busyTimeoutMs() on every exit, including when an exception is thrown. I look at the extended error code masked to its primary part so that SQLITE_BUSY variants also count as busy. Any other DbError is rethrown. If there's no raw handle, I just run the body. Since a failed busy statement writes nothing, retrying is harmless. That's why the comment limits the body to one statement or to reads.

Tests should pin down three things:
- a held lock returns false with the text filled in;
- a non-busy error still throws;
- the timeout is restored afterwards.